Message-map entries store handlers as a generic member pointer and the dispatchers call them by casting back to the signature each entry uses. With GCC/Clang-style toolchains these member-pointer type conversions probably draw cast-type warnings at every message map and dispatch site, which clutters builds and fails any build that treats warnings as errors. The wanted outcome is that message maps and all handler dispatch (commands, command UI, notifications, window messages, thread messages) compile cleanly. Runtime behaviour must stay the same, and a handler's signature must still be checked against its entry at compile time.

Today AFX_MSGFN first uses static_cast to check a handler against the type its entry expects, then reinterpret_casts it to AFX_PMSG. Each dispatcher reverses that step. CCmdTarget::DispatchCmdMsg reinterpret_casts pfn to PFN_b_u, PFN_v_u, PFN_UI, PFN_N, PFN_N_RANGE or PFN_N_EX. CWnd::OnWndMsg does the same through its AFX_CALL macro, and CWinThread::PreTranslateMessage does it for the v_w_l case. The round trip is correct, but each reinterpret_cast goes between member-function-pointer types of different classes and signatures. That is probably what the compiler complains about, once per use.

I want one helper that all these sites share, and it must not be a cast. It copies the representation with __builtin_memcpy into the target member-pointer type and uses a static_assert to require equal sizes. This works because member pointers within one single-inheritance class tree share a layout, and the comment next to AFX_MSGFN should say so. I could silence the warning with pragmas at each site, but that scatters suppressions and hides real problems elsewhere. Casting through an intermediate type would not change the fact that the conversion is between incompatible member types. The static_cast in AFX_MSGFN stays, so the compile-time signature check keeps working. Only the conversion to and from AFX_PMSG changes.

Every dispatch site has to switch to the helper: the six casts in DispatchCmdMsg, the AFX_CALL macro, CWinThread::PreTranslateMessage, and AFX_MSGFN itself. Other reinterpret_casts of pfn elsewhere in the project still need a search. The size assertion should catch a class that picks up a differently sized member-pointer representation. A test should register handlers of each signature, route commands, UI updates, notifications and window messages to them, and check they run with the right arguments and return values. The build should also come out free of warnings.